When the desktop registry on Linux cannot create a folder or replace a file, whether while saving console colours or registering file types, the caller gets only a bare error code. Nobody can tell which path failed or why. The wanted outcome is that each such failure names the exact path and the system's own reason, for example that something is not a directory. A failed file replacement should also leave no temporary file behind. This matters so a player or maintainer can fix the real cause without guessing.

Today `WriteConsoleValues` returns `FileErrors::PathNotFound` when it cannot make its folder under the config home. `RegisterFileTypes` returns a nonzero count. `ReplaceFile`, which writes the new bytes and then moves them into place, reports only a status. The errno that said why the call failed is gone by the time anyone sees the result, so the caller cannot turn it into anything useful. The fix has to capture the failure where it happens.

At that point I have both the path being worked on and errno. I'll keep them together as "path: strerror text". On the registry I'll hold the last failure as a string that starts empty. `ReplaceFile` gets an optional out-string, beside its existing null-able argument, so other callers are not forced to change. I prefer this to mapping the returned codes to text in the caller. A code like `PathNotFound` cannot tell "Not a directory" from a missing parent, and it does not say which of several folders it means: the config folder, or the mime folder under share. A registry built with no folders at all must also leave some non-empty failure, not just a count.

The tests should pin down the full message, path included. A file standing in for the config home should give "<home>/config/tolmix-client: Not a directory", and one in place of share should give "<home>/share/mime: Not a directory". A directory sitting where `ReplaceFile`'s target goes makes the rename fail with "Is a directory". In that case the temporary file, named after the target with ".new-" and the process id, has to be removed afterwards. Checking that file by name needs `getpid`, so the test includes unistd.